When a connection run goes through a proxy that wants credentials, the agent just logs that there is no credentials dialog and gives up. It should ask the user for the proxy username and password and repeat the run, so that users behind an authenticating proxy can connect.

At present AgentTaskHost::AskProxyCredentials only logs "no proxy credentials dialog: the run is not repeated" and returns false. The task then has no way to retry after the proxy refuses the request, and a user behind an authenticating proxy never gets connected. The return value is the signal for whether the run is repeated, so true has to mean the user supplied credentials. ProxySettings probably already knows how to prompt and store credentials, so I delegate to ProxySettings::Get().AskProxyCredentials() and return what it returns. Building a separate dialog in the task host would duplicate that logic. A cancelled dialog should still return false, which keeps the old "not repeated" outcome. I need to include net/ProxySettings.h, and I should confirm that the dialog is modal and runs on the UI thread.

The test should use a real proxy that requires Basic credentials. The first run must end on the proxy's 407 and the "Proxy authentication" window must appear while the agent is still running. Once the user types the credentials, the repeated run must report "Connected through proxy" and install the configuration.